Turning widescreen play on or off, or changing its column count, patches the game's PRG. Today there is no game-level way to do that which also keeps the margin-sprite observer's shadow machine in sync. Without that sync, the shadow runs the display code against an unpatched PRG, and margin sprites can come out wrong. I want a single call that toggles widescreen play with a given margin width and leaves the shadow consistent.

At the moment only set_enhancements copies prg_rom into the margin-sprite shadow and calls sync_prg_map on it, inline after enh::apply. That is the only path that patches the PRG and then refreshes the shadow. The widescreen patch goes through wide_gameplay::set. If that is called on its own, the shadow keeps stale code, because the observer runs the game's display routines on its own copy of the machine. I'll add Game::set_wide_gameplay(on, columns). It calls wide_gameplay::set and then does the same shadow refresh. Rather than duplicate that refresh, I'll move it into refresh_shadow_prg and have both setters call it. Any future PRG-patching setter can then call it too. The refresh stays guarded by whether a shadow exists, so a game without one is unaffected.

The fuzz harness should exercise the new path. For about half its inputs it will turn widescreen play on before reset, taking the column count from the first byte. That covers odd, zero and large margin values, and it checks that native routines and the frame runner still only record faults. A test should also check that after toggling widescreen play, the shadow's prg_rom matches the game's.